The C++ sources are formatted inconsistently. Some files use two-space indents and others four. Some put one space before a trailing comment and others two. Many lines run past about 100 columns. One uniform style across the project, applied everywhere, would make diffs and reviews cleaner and stop style churn.

This header for the host platform bridge mixes conventions. The trailing comments on `args` and on the closing namespace brace have only one space before the `//`. The declaration of `parse_invocation` runs on one long line. Other files in the project have the same drift. The relay request reader uses four-space indentation, and it, the JSON location helpers and the CLI `invoke` entry have calls and signatures past 100 columns. The cause is that no shared formatter config is enforced, so each file follows whoever wrote it. I want one formatter config and a single pass over every file, rather than fixing files by hand. The new style is two-space indents, two spaces before trailing comments, a limit around 100 columns, and continuation arguments aligned under the open parenthesis. Only whitespace and line breaks change, so there is nothing behavioural to test. The build and the existing tests should pass unchanged. A format check in CI would probably keep the style from drifting again.